The HNM stream tests run on a hand-built set of cinematics fakes. Their setup resets and releases those fakes, the stretch surface comes from the fakes' recorded state, and pixels are read through the fakes' helper. The other cinematics tests, for the cinema mode and the intro, are moving onto the real display and services. These stream tests should move with them: draw onto the display's real stretch and working surfaces, and keep checking the same bands, restarts, failed frames and refusal messages. That way the fake layer can go away and the tests exercise what the game actually uses.

Today HnmStreamTest derives from KernelTest. Its SetUp calls fake::ResetCinemaPeers and OpenLog, and its TearDown calls fake::ReleaseCinemaPeers. It gets a surface by calling KelDisplay_OpenStretchSurface and then dereferencing fake::cinema.stretch. Pixels are read back with fake::Pixels. One refusal case, "read while closed", also streams into *fake::cinema.stretch. All of that depends on cinema_fakes.h, which the cinema test is leaving behind in favour of a shared display fixture declared in movie_display.h.

The cinema test already derives from MovieDisplayTest, so that fixture probably opens the log and brings up the real display in its own SetUp. I can drop this class's SetUp completely and let the base do that work. TearDown still has to reset the stream first, because the stream may hold references into display state, and only then call MovieDisplayTest::TearDown.

For the surface, the fixture presumably has a StretchSurface(width, height, fill) helper that returns the display's stretch surface at that size and 32 bits, painted with a given colour. I'll keep the local Surface helper as a thin static wrapper that passes Stale. That way the band test still tells untouched pixels apart from the black bands and the picture. The old comment talked about "a 32-bit surface filled with stale pixels", but the old code never filled anything itself; the new wrapper fills it explicitly. Pixels also seems to come from the fixture as an unqualified helper, so each fake::Pixels call becomes Pixels. I keep the wrapper rather than calling StretchSurface inline so the test bodies stay unchanged apart from that rename.

The "read while closed" case needs some surface that exists without first calling Surface. Before, fake::cinema.stretch was always there. Now I use the real display's working surface from KelDisplay_GetWorkingSurface(). The stream is closed in this case, so it only has to raise its refusal before touching pixels, and any valid surface will do. I still need to confirm that the fixture leaves a working surface open when these lambdas run, since a null pointer dereferenced there would crash instead of ending the game with "Erreur neuf". The same check applies to the other refusal cases, which depend on the base fixture's log and end-of-game handling exactly as KernelTest gave them before.

The includes change accordingly. cinema_fakes.h and kernel_fixture.h go, and movie_display.h comes in. I keep movie_fixtures.h for the movie writers.

The tests' assertions stay the same. Letterboxed pictures must sit centred between black bands in the sampled columns 0, 333 and 639. Reading past the end must restart the movie, with matching frame numbers, EndOfFile flags and pixel colours. A frame that cannot be read must show up in the "..x" pattern, and reading again must start over on Red. Depth 24 must leave the stream closed. Each refusal must end the game with its message and error text. If they all pass unchanged on the real surfaces, the migration is faithful.